When the VK curve is drawn short, for example beside the diagram, the lines above the plot (the wrapped figures and the legend) can push the plot's top to or below its bottom, and nothing useful is drawn. The plot should survive at any height. The legend should be dropped first, then the figures, and only as much as is needed so that the curve itself is always drawn.

Today PlaceThePlot wraps the figures with a free function, WrappedFigures, in the renderer file. It then places the legend and sets plot.top from padding, half a text height and linesAbove times (TextHeight + labelGap). Nothing checks that against plot.bottom, so a short surface gives an empty or inverted plot. I plan to compute the top for a given line count and fall back in two steps. If the plot doesn't fit and the legend takes a line of its own (linesAbove exceeds the figure lines), I set LegendLeft to -1 and drop the legend's line. If it still doesn't fit, I also clear FigureLines and use zero lines.

While in here, the wrapping belongs with the other text-above-plot code in this file. I am moving it in as a private member, WrapFigures, which fills FigureLines directly and uses Target, so the caller no longer juggles a returned vector. The trivial LastWidthOf wrapper goes too. A test row of 900×70 with figures should pin down that the labels stay apart and the mapping round-trips even when the lines above must give way.